The default frame size of 1920 x 1080 is written out as bare numbers in many places: the new-project dialog, the export panel, the timeline's render size, the render manager's scene size, and export parameters. If these copies drift apart, new projects, previews and exports will disagree on the default resolution. There should be one shared definition that every place uses.

In the create-project dialog, the width and height spin boxes are seeded with 1920 and 1080. on_pushButton_create_clicked also starts from width 1920 and height 1080 before it checks whether the select radio button is on and parses a "W x H" entry. The same pair is hard-coded in the export widget, the timeline's m_renderSize, RenderManager's member defaults, init() and readScene(), and MVParams. Nothing ties these copies together, so changing the default means finding each one.

I'll put two named constants, width and height, in a small header under common/ and include it wherever the literals sit now. I'll keep the combo box's preset strings ("1920 x 1080" and the rest) as they are, because those are the choices shown to the user, not the default. Behaviour should not change at all. A test should check that the dialog's initial spin-box values, a freshly built MVParams and a fresh scene all report the same default size.